WMS GetMap and GetCapabilities each repeat the same ownership steps around the fetch: free the URL, then discard the body when the fetch fails. The bookkeeping should live in one place so that both callers behave the same and neither can leak the URL or body, or mishandle them.

In wms_getmap I build the GetMap URL, then keep three separate locals for body, size and status, call wms_fetch, free the URL, and on a nonzero result free the body before logging "HTTP status %d" or "no answer". wms_get_capabilities does the same freeing, step for step. The two copies can drift apart, and every new caller would have to copy the steps again.

I'd rather have one fetch helper that takes the owned URL by pointer, frees it whatever happens, and on failure frees the body but leaves the status in a small answer struct, so this code can still say which HTTP status came back. The body stays the caller's on success, so I still free a.body after wms_decode_answer. Both callers should switch at once. A test should check that a failed fetch gives the same log text for a nonzero status and for no status, with gblerr ERR_HTTP.